Several broken-score cases in the CheckFindsBrokenScores test hard-code bar numbers that only make sense for one particular track length. If the track length changes, these cases can still be rejected, but for the wrong reason, so they stop checking what their labels say. Each case should break exactly the one rule it names, whatever the track length is.

CheckFindsBrokenScores builds small scores, passes each to checkScore and expects a non-empty error. Three cases use fixed numbers. "a gap between sections" uses a 60-bar section, then one starting at 61 lasting 59 bars. "ends early" uses one 60-bar section. "part past its section" places bars 110 to 121. These probably assume a 120-bar track. Under any other kTrackBars, the gap case would also end early or overrun, and the other two could drift. The assertion is only EXPECT_NE against "", so the test would still pass while no longer isolating the defect it is named for. That makes it a silent loss of coverage, not a visible failure.

I will tie each number to kTrackBars. The gap case keeps the 60-bar first section and the one-bar gap, and its second section ends exactly at kTrackBars, so the gap is the only fault. "ends early" stops one bar short, the smallest failing case. The overrun places the part from kTrackBars - 10 to kTrackBars + 1, one bar past the section's end. The other test file drops its hard-coded end-of-demo scene number for the same reason. Other tests that use literal bar counts still need a look.